The comments in the w(z) completion code, its header and the uniform-NaN helper have grown long and repeat each other. The same facts appear in several places: the positive-quiet-NaN rule, how w is reflected into the lower half-plane, and the sign of zero on the imaginary axis. This makes the reasoning hard to follow. I want each of these comments to keep every fact it states now, say it once and briefly, and sit where a reader looks for it. No behaviour, no results and no bits of any value may change.

The completion file opens with a header in several paragraphs. It covers the reflection w(z) = 2 exp(-z^2) - w(-z) below the real axis, why the first term of the asymptotic series i/(sqrt(pi) z) is w(z) beyond ARG_LIMIT, and a note that a NaN part is always a positive quiet NaN. Inside W_BEYOND_RANGE, W_REFLECT and W_REGIONS_ELEMENT, comments of several lines each explain the overflowing real value on the negative imaginary axis, the difference of squares formed as a product, the signed-zero argument for v = -0.0 when x == 0, and the conjugate symmetry used to build vm. The code itself is sound. The problem is only that the prose is longer than the ideas it carries.

The NaN note in this file repeats what w_complete.hpp and the uniform-NaN header already say, and those headers also repeat each other. I plan to drop the note here and keep the rule stated fully only where it is defined. The rule is: the input's NaN part with its sign cleared, x before y, so that Octave's NA passes through; otherwise the plain positive quiet NaN. The w_complete.hpp header also becomes a single paragraph. It still names both kinds of point the kernels leave open: the flag beyond ARG_LIMIT or where exp(-z^2) leaves its range below the real axis, and the rational formula not being w below the axis. In the uniform-NaN header the internal-linkage paragraph becomes a short pointer to w_regions_steps.hpp, and the NOLINT line drops its "see above" justification. The doc lines on result_nan and uniform_nan_parts are trimmed or reworded.

I could move all of this explanation into a separate design note instead. I don't want that, because the signed-zero and overflow remarks matter exactly at the lines they sit beside. Someone changing `v = -0.0` or the `(ax - ay) * (ax + ay)` product has to see why it is written that way.

The risk in shortening is dropping a fact that looks minor. For W_REFLECT on x == 0, the comment still has to say three things. Both +0 and -0 get -0. This matches the region kernel's own mapping, which treats both zeros as x <= 0, so the result is exp(-z^2)'s -0 minus +0. And w is real there. In W_BEYOND_RANGE the comment for y < 0 with x == 0 must still tie the -0 to W_REFLECT. The modulus comment must still say that the product form keeps it from overflowing. The comment on the denominator must still say that halving it is what prevents overflow. The vm comment in W_REGIONS_ELEMENT must keep that (u, v) is w(|x| + i|y|), and that w(-z) is its conjugate only for x > 0.

Nothing outside comments changes. No condition, constant or statement is touched, so callers, the block evaluators and the lane code compiled per vector unit are unaffected. I still need to check that the trimmed NOLINT line keeps the same check names, so the linters stay quiet.

A test cannot pin down comments. What it should confirm is that results stay bit for bit the same. The existing tests are the place for that: the -0 imaginary part at x = ±0 below the axis, including the overflow case with u = +inf; the sign-cleared NaN payload passing through from x before y; and the asymptotic values beyond ARG_LIMIT. They should pass without edits. If any of these cases is not covered yet, adding it now would be worthwhile, since these comments describe exactly those behaviours.